This header drifts from the project's formatting style. The JournaledTagWriter constructor parameters wrap differently from what the formatter produces, and the trailing comments in RestoreResult are padded with two spaces instead of one. Bring it in line so formatter checks pass and future diffs stay clean.

The JournaledTagWriter constructor declaration breaks after the first parameter, so the journal is on the opening line and mayWriteWithoutJournal sits on a continuation line. The trailing comments on RestoreResult's nothingToDo and restored fields use two spaces before the double slash. I am fairly sure the project formatter would lay both out differently. It would put the break right after the opening parenthesis with both parameters on one indented line, and it would use a single space before trailing comments. Hand-edited code like this causes churn whenever someone else runs the formatter on the file.

This is purely whitespace. The signatures, default values, members and comment text all stay exactly as they are, so no callers or implementation files need to change. No behavioural test applies. The only thing worth checking is that running the formatter over the file afterwards leaves it unchanged. Other headers in the project probably have the same drift and still need a look.